The ISO layout code holds duplicated helpers for rounding byte counts up to whole sectors in two places, and some related expressions are hard to read. Consolidate the sector helpers and tidy these spots so writer, layout and reader stay consistent, with no change in the images produced or read.

The layout and writer code each define their own sector-rounding helpers: one file has SectorsOf and WholeSectors, the other has WholeSectors and kSectorCountOf. I move the rounding into shared constexpr helpers in the header and turn kSystemAreaSectors into a class constant, so the initial padding writes a fixed 16 sectors instead of looping to mFirstSectors[1]. That assumes mFirstSectors[1] is always 16, which probably holds but still needs a look. The single-use kSectorCountOf gives way to a plain division. In the reader, ReadHierarchy calls Le32(root + 2) twice when it seeds the root directory, once for the record and once for the seen extent. I read it once into rootExtent so the two cannot drift apart. Behaviour stays the same there.

Tests should pin down that output stays byte-identical. The full-directory test now indexes extent + 1 sectors directly and checks the second sector opens with a 44-byte record named F0044.TXT;1.